The save-path tests build the over-long folder names by concatenating a "/" literal with a freshly made string. Some compilers probably warn on that pattern at higher optimisation, which breaks warnings-as-errors builds. The tests should compile cleanly and still build exactly the same paths, keep the same limits and expect the same errors.

In LongSaveFoldersUpToTheSystemLimit the loop grows deep while deep.size() + 2 <= longest. Each pass adds a slash plus a run of 'd' whose length is the smaller of 100 and longest - deep.size() - 1, so the path ends at or just under longest. Later, XDG_DATA_HOME is set to a slash followed by kPlatPathMax 'x' characters to trigger "the path for saves is too long". Both spots build a temporary with operator+ on a string literal and a std::string. That form probably draws a spurious string-overflow or restrict warning from the optimiser, even though the code is correct.

I'll keep the logic and drop the temporaries. In the loop I compute the run length into a local first, then add '/' and use append(count, 'd'). The length still uses deep.size() from before the slash, so the sizes stay the same. For the environment value I start from std::string("/") and append kPlatPathMax 'x' characters. The test's assertions stay as they are: the same deep path, the skip when the temporary folder is already too long, and the same error text. A clean build with warnings on is the check that matters here.